The test helpers that build data-file record lines fill the record's fields by bare position: field 2, 3, 6, 29 through 38, and a loop up to 61. Nobody reading them can tell which number is the year, the class width or the annual mean. If the record layout shifts, they silently fill the wrong fields. The fixtures should refer to each record field by a meaningful name, and the field count should come from the record type itself.

Today recordLine fills a local array of 62 ints by raw index and writes out fields 1 through 61, then appends the station/network/agency tail. The magic numbers carry the meaning. Index 2 is the pollutant, 3 the year, 6 and 8 the day counts of classes 3 and 5, and 29 the class width. Then come population (30), stations (34), annual/winter/summer days (35–37) and the annual mean (38). The same pattern is repeated in other test fixtures.

The record header, assessment/core/AqRecord.h, has named field positions in the assessment namespace, plus AqRecord::kFieldCount for the length. I'll include that header and pull in the namespace. Then the array is sized kFieldCount + 1, so it stays 1-based, and each assignment uses kFieldPollutant, kFieldYear, kFieldClassWidth and so on. For the class days I'll use classField(n) rather than inventing one name per class, since the classes form a contiguous run. The loop bound becomes kFieldCount.

The output must be byte-identical to what the literal indices produced. The renaming is only worth doing if every name lands on exactly the old position. So the thing a test should pin down is that each name maps to its place in the line. A line where field i holds 100 + i, read back and checked name by name, covers that, including the tail indices. The other fixtures that still use literal indices need the same treatment.